The server's start-up wires the data module, main window and cash-declaration dialog together through global pointers that it sets and clears by hand. Tests have to copy this dance too. The window should own its cash dialog, so that start-up only builds the data module and window and then runs the loop.

Right now runServerProgram builds TdmMain, then TfrmAlertServer, then a TfrmDeclareCash parented to the window. It assigns dmMain, frmAlertServer and frmDeclareCash, and after app.exec() it nulls them in reverse order. The test harness repeats the same sequence in its constructor and destructor. Every caller has to get that order right, and a stale global could outlive the object it points to. The cause is that the dialog's lifetime and the window's are tied together only by convention.

I'll have the TfrmAlertServer constructor create the dialog as a child once FormCreate has run, and keep it in a frmDeclareCash member. Qt parenting then ends it with the window, so the program file no longer includes form_declare_cash.h or touches any globals. It just returns app.exec(). The frmAlertServer extern goes away. Removing dmMain here is only safe once nothing else reads it, and that still needs a look. The harness should take the dialog from form->frmDeclareCash and stop owning it. A test should pin down that the dialog exists after construction and that tearing down the window cleanly disposes of it.